The terminal front end's tests only exercise a single-line field. Nothing checks that a read-only multi-line field, like the one the report window uses to show a report, scrolls properly in a real terminal. The field is only a few rows high and the text runs longer, so the test needs to show that only those rows are drawn, that PageDown and PageUp move by a page, and that arrowing the caret past the bottom brings its row into view. A regression here would leave users unable to read most of a report.

The test file already has one end-to-end terminal test. The binary checks an environment variable at static-initialisation time and, if it is set, runs a small demo instead of the test suite. The test then starts itself again inside a detached tmux session, sends keys, and reads the screen through capture. I want the same pattern for a second scenario, because driving the real terminal front end is the only way to see what is actually painted. Headless dumps do not show it.

For the scenario I make a top window with a caption. Inside it goes a child edit that is multi-line and read-only, three rows high (26 * 3, using the 26-unit row pitch the frame already uses). I fill it with 20 lines named row101 to row120, separated by "\r\n", so each row is unique and easy to search for on screen. SetWindowText puts the caret at the end of the text and resets scroll to 0. I call EditSetSelection(edit, 0, 0) so the caret starts at the top. Otherwise the first paint might scroll to the caret. SetWindowText probably has to allow a longer limit for multi-line edits than for single-line text, so that 20 lines fit. The demo's loop peeks and dispatches messages and waits for input while the top window exists. Then it releases the front end and exits with _Exit, so the gtest machinery never runs in the child.

A separate variable, CORVANE_TERMINAL_TEXT_DEMO, keeps the two demos independent. In the test I assert that kTextDemoRan is false, as the existing test does for its own flag.

The assertions need to pin down both what is visible and what is not. At the start, row101 and row103 are present and row104 is absent, which shows the field clips to three rows. After PageDown, row104 to row106 show and row103 is gone, so a page is exactly the field's height. The caret is probably on row104 at that point. Three Downs take it to row107, one past the bottom of the view, so row107 should appear and row104 should scroll off. That is the caret-follows-scroll rule. Three PageUps must land back at row101, which tests clamping at the top rather than going negative. I use WaitForScreen for one expected row after each step, so the checks do not depend on key timing. After that I kill the tmux server.

One edge I want to keep in mind: each "\r\n" must not leave a stray carriage return drawn as a visible glyph. The window dump gets the same care, listing a multi-line field's shown lines with the trailing '\r' stripped. A 60x12 tmux window is plenty for the 270-wide frame.